The end-to-end audio test carries its own copies of plumbing that other end-to-end tests also need. These are a scratch home folder under /tmp that is removed afterwards, a parser that turns an automation answer like "key=value key=value" into a map, and a loop that polls a query until its answer matches. Each new e2e test ends up pasting these again. I want them shared by all end-to-end tests, so that the audio test only describes audio behaviour. Its checks and timing limits should stay exactly as they are.

Right now the audio test file defines three things in its anonymous namespace. TemporaryFolder uses mkdtemp on a fixed "/tmp/skelliper-e2e-audio-XXXXXX" pattern and removes the tree in its destructor. fields() splits an answer on whitespace and keeps every item that has an '='. waitForPanel() sends "panel audio", then keeps sending "wait 0.1" and asking again until the predicate holds or a steady_clock deadline passes, which defaults to 15 seconds. None of this is specific to audio except the query string and the folder name. Other e2e tests probably need the same helpers, so keeping them here invites copies that drift apart.

I'll move them into a shared header, which will likely be AutomationAnswers.h under tests/e2e. That header needs to pull in AppProcess.h so this file can still use AppProcess. It will also define the map type as AnswerFields, a parser called answerFields, a general waitForAnswer(app, query, wanted), and a TemporaryFolder whose constructor takes a tag. The tag replaces the hard-coded "audio" in the folder name, so each test's scratch directories stay recognisable. The header still needs a look to confirm it supplies the includes this file depends on, such as map, functional and chrono. I'd rather not simply make this file's copies visible to others. The folder tag and the query string have to become parameters anyway.

I'll keep waitForPanel as a thin wrapper around waitForAnswer with "panel audio", because the test calls it in several places and the name reads well there. The current function takes a seconds argument, but the new wrapper passes no timeout. This means the shared helper must have the same default deadline and the same 0.1-second polling step, or the test's timing behaviour changes. I still need to check that. The meterUpdates reads before and after "wait 2" use answerFields directly, and the bound after - before <= 10 * seconds + 2 stays as it is.

Edge cases to carry over are these: items without '=' are ignored, a later duplicate key overwrites an earlier one, and the folder cleanup runs even when an assertion fails. There are no new tests. The existing audio test passing unchanged is the check that the moved helpers behave the same, and the build files may need the new header listed.